The Hull moving average and the ulcer index still only come as functions that build and return a fresh series. Unlike the acceleration bands, random index and mass index, they cannot write straight into a buffer the caller provides. The Python ulcer_index therefore allocates a result and then copies it, and the Hull average is missing from the core's table of indicators that can write in place. I want both to fill a caller's buffer in one pass. Every number must be bit-identical to the textbook definition, and every refusal must match the allocating form's error.

Today trend::hma::hma and volatility::ulcer_index::ulcer_index return a Series. The Python binding for ulcer_index wraps the call in result_or_err, so the values are produced in one vector and then handed over. The core's kCoreHasInto and kCoreIntoOf tables have entries for tma and trix but none for hma. That means the generic path cannot skip the intermediate allocation for the Hull average either. The other indicators in this family already have _into forms that write into a span. These two are the gap.

I will add hma_into and ulcer_index_into that take the output span and return an optional error. I will register hma_into in the core table and switch the Python ulcer_index to convert::f64_written, with indicator_error for failures. I could keep the allocating versions as the only implementation and copy into the span, but that keeps the extra pass and allocation this work is meant to remove. The allocating forms probably become thin wrappers over the in-place ones, and the test treats them as two entry points that must agree.

The test extends the existing perf-bands file. The bar helpers do not fit, because both indicators take a single value series, so I need a for_values sweep over the same lengths and periods. It runs over five kinds of input. The first is a clean walk. The second is a coarse walk with ties and signed zeros. The third is huge_walk, whose sums overflow. The fourth is a walk folded to at or below 0 with stretches of +0 and -0, so rolling maxima of exactly 0 occur. The last is a sprinkled walk with NaN and infinities. Periods above 0xFFFFFFFF are skipped, since the APIs take u32.

For the Hull average, the definition is ref::wma of length p/2 and of length p. Their difference 2a − b is taken only where both are defined, and it is then smoothed by ref::wma of length floor(sqrt(p)). The result must match with the same bits. Periods below 2 and any non-finite input must be refused. When refused, the in-place form must report the same message and the same error-kind index as the allocating form. On huge_walk, 2a − b can overflow to infinity, and the one-pass code has to produce exactly what the reference does there, including any NaN from infinity minus infinity.

For the ulcer index, the reference takes the rolling maximum with ref::rolling_extreme. The drawdown percentage is (v − peak) / peak × 100, squared, and left NaN wherever the peak is NaN or 0. The stricter averages refuse anything non-finite, so a running sum cannot recover from an infinity and a 0 peak would poison it. The result is ref::sma of the squares over p, then a square root, with any negative mean clamped to 0 first. A running sum of squares can cancel to a tiny negative value, and the clamp keeps the root from turning it into NaN. Empty input, period 0 and non-finite values must be refused with matching errors.

In both tests the written buffer comes from Written<1>, and holds checks it against the allocating result. That pins down that the one pass writes exactly the returned series into the caller's memory. The header comment for the file grows to name the two new indicators.